When a report asks for many cut-offs, the valve-events table is printed on page 1 below the engine data. With enough rows, page 1 no longer holds everything on either paper size. Keep a short table on page 1. Put a long one on its own pages after page 1, with an entry in the contents.

Today DrawEnginePage draws the valve-events table on page 1 whenever it has any rows, after the heading, the engine fields and the input warnings. Nothing limits the number of rows. Page 1 also carries the contents, so many cut-offs can push the page past its bottom. The fix is a threshold: up to a few cut-offs stay on page 1, and more than that move to pages of their own. The table pages for the faults and the envelope already split rows by part through PartOf, so the valve events can reuse that rather than get a paging scheme of their own. DrawEnginePage checks ValveEventsOnPageOne. A new DrawValveEventsPage draws one part of the rows. Since the page heading already names the table, that page shows the "% of the stroke" description as a paragraph.

Other pieces have to change with it: a ValveEvents page kind, the dispatch in DrawPage, and PlanPages adding those pages with one contents entry on the first part. The lines per page and the limit on listed points probably shrink too, so that page 1 still fits. Tests should cover both sides of the threshold, exactly at the limit and one above. Above it, a ValveEvents page follows the engine page and is named in the contents. At or below it, neither appears.